When the build/compiler diagnostics detector recognises a long build log, it keeps a view of every non-blank line along with that line's roles. It also keeps a full copy of every line that carried colour codes. On large coloured logs this costs a lot of memory per line, even though the filter prints only a few of those lines and just counts the rest. I want the prepared data to cost about one small integer per line. The filter's output must stay exactly as it is today.

Today PreparedLines holds a deque of stripped strings and a vector of DiagnosticLine, and each entry is a string_view plus a role mask. A view costs sixteen bytes a line. Any line with an escape also gets a heap copy of its ANSI-stripped form. The reducers then iterate prepared.lines and read line.s directly. Most lines only land in out.omitted, so the text we paid to store is never read.

My plan is to keep only a vector of role words, one per line of the LineIndex, including blank ones. I mark blank-after-stripping lines with a new high bit, kBlankLine, so the filter can skip them without storing positions. Any future role must therefore avoid bit 31. A PreparedLineReader walks that vector together with the LineIndex and re-prepares a line only when text() is asked for. Preparing means stripping ANSI into its own storage and trimming trailing whitespace, through a prepare_line helper shared with the detector so both see the same string. The reader checks once whether the text has any escape at all, which spares a per-line search. I keep a flat role vector rather than a sparse list of indices because the detector already visits every line, and one uint32 per line is the floor anyway.

The catch is lifetime. text() is valid only until next(), so reduce_mypy must copy current_path into a std::string rather than keep a view of it. The detector's line-fact cache stored views into stripped copies, so it now needs its own per-slot copies for lines that are not in the text. The reducers can also stop early once the writer is exceeded. Tests should pin down identical output on coloured and uncoloured logs, blank-only coloured lines being skipped, and mypy path grouping across several files.